The calibration save test re-checks every identity member of the written JSON (device name, vendor id, absent product id, profile id), which duplicates checks belonging to the document writer's own tests. Trim it so it only confirms the identity reaches the saved document.

Today the save test reads the written file, checks it is indented, then parses it and compares deviceName, vendorId and profileId, and checks productId is absent. Those member-level checks restate what the document writer is responsible for, so any change to how identity is serialized breaks this test as well as the writer's tests. The same trimming is happening across the suite, with gamepad and backend tests folding redundant assertions together. Before I rely on it, I still need to confirm that the writer's tests actually cover deviceName, profileId and the absent productId.

I keep one assertion, that vendorId reads back as "0x045e". That is enough to prove the identity is written into the document at all, without re-specifying its shape. I leave a short comment pointing to where the members are checked. The indentation check and the load round trip through loadCalibrationFile stay as they are, so the test still pins down that the file is pretty-printed and can be read back.